Several playback tests build a clipboard wave image by hand. Each one sizes a buffer with a literal 44-byte header, writes the canonical header into it and appends the samples. This repeated byte-offset bookkeeping is noisy and easy to get wrong. Tests should be able to say "this format, these samples" and get a clipboard image.

Right now the ALSA loop test allocates 44 + 3000 bytes and calls WriteCanonicalHeader at the start. It then fills the payload by indexing from 44, so the sample pattern is computed from the absolute image offset, not from a sample index. The playback tests do the same dance: resize to 44, write the header, insert the frames. I'm adding a shared helper next to FrameBytes that takes a WaveFormat and a data vector. It sizes the header with kCanonicalHeaderSize rather than a bare 44 and returns header plus data.

In this test I fill a 3000-byte mono8 vector indexed from zero. That shifts the 1 + i % 120 pattern relative to the old offset-based fill. The assertions should compare against whatever the document's converted work data turns out to be, so they probably don't depend on the exact pattern. That still needs a look. The converted size check of 3000 × 4 stays valid because the payload length is unchanged. The playback tests now pass an explicit Pcm(2, 44100, 16) instead of the source doc's format. That presumably matches StereoDoc, which is worth confirming.